On the main course, the banking in turns lifts the whole track width, the middle line included. Where a turn tightens and then opens, a rider on the middle line gets raised and then dropped, and in hairpins this acts like a jump. The bank should lift only the outside of a turn, and the middle line should stay at the course's own height.

In carve_ground, the berm height for the main path (k.path == 0) is bank times smoothstep(-hw, hw + 4, outward). The bank is min(5.0, |curvature| × 260). Because the ramp starts at the inner edge, the centerline (outward = 0) already sits partway up it and gets a real share of the bank. As curvature grows and shrinks along a hairpin, that centerline share grows and shrinks with it. The surface therefore bulges up under the middle line and falls away again, which throws riders.

My fix is to start the ramp at 0 instead of -hw. The centerline and the inside half then get no berm at all, and the outside half still rises to the full bank by hw + 4. I am keeping the cap and the curvature scale as they are; the problem is where the lift starts, not how high it goes. Tests should check that the ground at lateral 0 equals base plus course_profile even in a high-curvature turn. They should also check that the outer edge still gets the bank, and that the height stays continuous across the centerline.